The tool windows' remembered screen places are scattered as loose integer fields on the map windows, such as LocatorPos_X and FadenkreuzAnzeigePos_X on TForm1. Each tool window has to reach into another window to read and write them. These places should live in one shared store keyed by tool and map, so that saving, restoring and testing them is uniform.

Today TForm4 builds a ShownMap::Place from mercatorWindow_->LocatorPos_X/Y and beamWindow_->locatorPosX/Y. It passes that Place to ShownMap's restore and remember, and a function that builds it to restoreOnSwitch. TForm1 reads and writes its four public ints from the ini in FormCreate and FormDestroy. Each tool window therefore has to know the field names on both map windows. I would rather inject a MapPlaces reference, which the program owns, into TForm1 and TForm4. ShownMap would then take the places plus a Tool and pick Map::mercator or Map::beam. This beats patching the Place struct, because the data has one owner.

ShownMap::remember still writes to both maps if both are shown. restoreOnSwitch captures the places by reference, so MapPlaces must outlive the windows. The constructors that create these windows must pass the store in, and the beam window's fields probably need the same treatment. The Form4 test should assert on RunningProgram::get()->mapPlaces().place(entry, mercator) instead of form1's fields.